In the simulated camera, writing the sensor's gain register does nothing to the pictures. Choosing a "Low Light" setting in the driver gives the same image as normal lighting. The gain the host sets should brighten the signal the way a real sensor's analog gain does, so that brightness handling can be tested.

Today the SensorModel keeps a dark level, a noise flag and a seed, and the readout paths use the stored site signal as it is. They add noise; the byte path in ReadSites then scales it and adds the dark level, while Sample clamps it to Saturation. Nothing in the model stands for gain, so the register the host writes never reaches the pixels. I want the model to hold a gain factor in 256ths, where 256 means the start-up level. It also needs a helper that scales a site's signal before any noise or dark offset is added, because that ordering is where analog gain acts. When the factor is exactly 256 the helper returns the signal untouched, so default pictures keep the same values. Otherwise it multiplies and shifts right by 8.

Both readers need to call the helper: the byte path in ReadSites and the mode-2 Sample. In Sample the clamp to Saturation still applies after the helper, so higher gain clips there as it should. The camera sets the factor each time it builds a frame, working it out from the register word and the sensor kind. A test should check that the start-up register values for each kind give identical frames, and that extra gain stages make the frame brighter and clip at saturation.